For a hemisphere model shown as the fixed 360° panorama, the adaptive mesh density uses the same spacing limit along columns as along rows. The result is many more columns than the image needs, and every frame costs more rendering work, which matters most on software rasterisers. The panorama should be drawn with fewer columns, and the output should stay visually the same as rendering with the full mesh.

GridDensity picks a coarser step per axis with CoarsestStep, given the pixel spacing of neighbouring vertices and a limit. Today only the column limit is a variable, colLimit. The rows always use kGridSpacingPx. In the hemisphere case of SPH_DISPLAY_PLANE360_FIXED, colLimit is simply set back to kGridSpacingPx. The panorama grid there is laid out in the picture plane, so vertex positions are linear across it. Only the texture coordinates curve, and for a fisheye they bend by at most pi²/2 texture units per unit squared. Cells four times wider along columns should therefore stay well within a texel. I will set colLimit to 4 × kGridSpacingPx for that case. I will also introduce a rowLimit variable, initialised to kGridSpacingPx, and pass it to the row CoarsestStep call. That keeps every other case unchanged and makes the per-axis choice explicit. I am keeping rows at the default rather than loosening them too, because the v direction carries the angle from the axis, and near v = 0 the mapping folds toward the pole.

Near that pole, alpha = 0 gives sin(alpha) = 0, which makes the panorama point degenerate. That point probably needs clamping to a small positive angle, so that coarse cells there don't produce a bad texture lookup. The tessellation test comparing the adaptive mesh with the full mesh should still pass with a tighter outline budget. Its mean and worst pixel differences should stay within the existing bounds.